When the Vorg 98 module (or 97) is pointed at a directory that is not a data unit, it starts opening things anyway. The directory may not exist, may lack the ODDELENI table, or may have no PHS directory beside it when PHS is used. The user then gets whatever low-level failure follows, not a clear refusal. The same happens when the code lists are missing from the home directory. Instead, opening should stop at once with a Czech message. It should name the database, say what is missing and explain how to create a new data directory. For missing code lists, it should say why the template copy into the home failed.

Today openSequence picks a line through chooseDataPath and applies the optional refuseDirectory check. It then adds the table password and connects the data, PHS and code-list databases directly. Nothing confirms beforehand that the directory holds a unit. The code lists are connected at homeFile("CISELNIK") without checking that the folder is there. A home whose template copy failed therefore fails deep inside the connection, with no hint of the cause.

I will add a const member, requireUnitDirectory, and call it right after the refuse check, on directoryOfLine(line), before any password or connection work. It checks three things in order. First, the directory must exist. Second, tableFile(DataTable::ODDELENI) must be found in it with findInDirectory. Third, when profile_.phsAccess is set, the directory from phsPathOf must exist, and in that case the message names names_.phs instead of names_.data. The form number, "97" or "98", comes from profile_.older. The text points to the "Vytvoř nový adresář" button and to "lestra vorg98 create ADRESÁŘ" (or "lestra vorg97 create ADRESÁŘ") on the command line. Like the existing refusal, it calls ui().error and throws platform::OperationAborted, so callers already handle it. A separate check function is better than letting the connections fail, because each failure then carries its own reason and leaves nothing half-open.

For the code lists, the home layer needs to keep the reason. The plan is for copyTemplates to record the first failed copy, or the unreadable bundled data, in a mutex-guarded string. The string is cleared before each copy into the home. A new templateCopyProblem() returns it, and openSequence adds it in parentheses when it is not empty. Bundled data that is simply absent should still be recorded but not warned about. On a related point, prepareNewSource should ask for PHS with its own dialog purpose. When the answer is missing or points to a directory that does not exist, it should tell the user which template built PHS.

Tests should cover each refusal reason and its wording: a missing directory, a missing ODDELENI table, and missing PHS with PHS access. They should check that nothing is opened after a refusal. They should cover the code-list message with and without a copy problem. The read-only test probably needs its own bundled CISELNIK copy so that an unprivileged user can read it.